The test helper that renders the first page of a PDF output trusts whatever happens when it opens the file with a password. It should confirm that an encrypted output really opens with its expected password, and fail with a clear message when it does not.

Today `FirstPicture` converts the wide path to UTF-8 and hands it, together with the password, to `mu::OpenDocument`. That helper decides internally what to do with the password. A wrong password may not surface as a distinct failure there, so the test cannot tell "opened with the password" apart from some other outcome. Instead I open the document locked from the wide path, using `mu::OpenLockedDocument` (its handling of wide paths still needs a look). Then I check authentication myself: if `fz_needs_password` is true and `fz_authenticate_password` rejects the given password, I throw a `mu::Error` saying "the output does not open with its password". An unencrypted file skips the check, and any password passed with it is ignored. Page loading and rendering stay as they are, and non-PDF paths still go to `LoadPicture`.

Tests should pin two things. An encrypted output must render with the right password. A wrong password must make `FirstPicture` throw rather than render.

Separately, the alike-pages fixture now uses long, uncompressed shared content. This probably makes compressing gain, so the rewritten output is kept, and tests relying on it still exercise the written file.